Three test files each carry their own copy of the helper that strips the generation-date block from a moments file before comparing. The copies have already drifted slightly in form. Two files also repeat the same ASan-detection macro block. Each should exist once and be shared, so a fix to one applies everywhere.

Today this test file defines its own withoutGenerationDate. It finds "START_META = GENERATION_DATE", returns the text unchanged if that marker is missing, and otherwise removes everything up to the following "END_META". Two other test files hold near-identical copies. In one copy the end lookup is inlined and the comment is shorter. Separately, two files repeat the VZ_UNDER_ASAN detection block. If the moments format changes, someone has to edit every copy.

I'm moving the helper into a shared moments_text header. Each file includes it and drops its local definition. The ASan macro goes into sanitizer.h the same way. Whatever lives in the header must behave the same for these callers. That includes returning the text unchanged when the marker is absent. The local copies also never check whether "END_META" is found after the marker, so I should look at how the shared version treats that case. The header probably needs inline or internal linkage so it is safe to include from several test binaries. The existing comparisons in these tests should still pass, though that alone would not show the shared helper strips exactly what the copies did.